The zipped log archive export gives no description of what it produces. Other device items are getting notes about what their files hold. This one should say it is an export-only byte-for-byte archive in 2048-byte chunks, not a table, so users don't expect rows or columns.

TSDKSttpUpLogFileZipItem only moves bytes. Up_SetRecvData appends each chunk's payload through AppendExportBytes, capped at kLogArchiveChunkSize, which is 2048. It reports progress and has no fields. Because nothing describes its output, whatever lists item columns probably shows nothing for it, or something misleading. I'll override DescribeColumns, declared in the header next to the constructor. It will set only Columns.Notes and push no columns, since there is no record layout to describe.

The file database item and the L1 delete item get the same kind of treatment. Unlike the record-batch items, I won't chain to a base DescribeColumns. Whether the custom base adds anything still needs a look. The note should say the last chunk comes as the scale pads it, because the copy takes up to the chunk size from the carried length. The source needs item_columns.h included. A test should check that Notes is set and that Columns stays empty.